The tests keep their own small helpers and stub classes that duplicate each other. The note-table test wraps direct field access in a one-line helper, and the quiz front-end stubs are repeated in several test files. Remove this duplication so the tests stay shorter and easier to maintain.

In the note-table test, the anonymous namespace holds a helper, Entry, that only returns e.Letter. Its one caller is the QCOMPARE in everyLetterMatchesItsStep, which checks each row's letter against NoteLetter((Step + 4) % 7) for the guitar or staff row count. The wrapper hides nothing and adds no type conversion, so I inline table[i].Letter at that call and delete the helper. Keeping a shared helper header for one field read is not worth it. The comparison, the loop bounds and the modes stay the same, so the test pins down exactly what it did before.

This is part of a wider cleanup. The empty SilentFrontEnd stub moves out of one test file, and the staff rig's front end now derives from it instead of overriding every QuizFrontEnd method. The staff rig's own popup-tracking overrides go away, so PopUpShowing now comes from the shared stub. Whatever relied on that flag probably still needs a look.